When a typed verb isn't found, the result view shows only "Verbe non trouvé" and leaves the user stuck. It should offer a few likely corrections, such as "Verbe non trouvé. Vouliez-vous dire :" followed by clickable candidates. Choosing one should search for it. The candidates must also be usable from the keyboard and readable by screen readers, not just painted text.

Right now the result view paints everything itself: six person lines, the infinitive, group and transitivity lines, and one message line. In the "not found" case there is nothing to interact with, and accessibility only sees the message. I want up to five suggestions, one per line under the message. Painting them and hit-testing clicks would be the obvious extension of the existing line rectangles. But that gives no focus, no Tab order and no native accessible objects. So I'll use real child buttons, made flat so they look like links. Tab reaches them after the view, Enter and Space come for free, and the accessible wrapper can return each button as a child when no verb is shown.

The view needs a callback, suggestionChoisie, which passes back an index. It also needs to keep the list so that Suggestions() and BoutonSuggestion() can serve the accessible interface. Lists longer than the maximum get cut. Vide() has to clear the suggestions. The buttons must be repositioned on resize and on zoom, since the line geometry scales with the zoom factor. Each button's width should be capped at the view width. Tests should check that only the first five appear, that Vide hides them, and that a click reports the right index. They should also check that the accessible child count matches the number of suggestions when no verb is shown.